When a file is copied over an existing one, the test for what the replacement keeps covers only a user's file in root's group, and it checks only the owner. Nothing tests the mirror case, a root-owned file in a user's group, and nothing confirms the group survives in either case. The test should show that a replaced file keeps both its owner and its group whenever one of the two is root's, so a regression in either is caught.

In ReplacedFilesKeepOnlyWhatIsSafe, the block after the case loop writes "old" to f/app.cgi and uses lchown to give it uid 4605 and gid 0. It then copies src over it, expects copy to return 1, and compares only owned(...).uid with 4605. The gid is never checked, and the opposite arrangement, uid 0 with gid 4605, is never tried. So a copy path that kept the user but reset the group, or that handled a root owner differently from a root group, would still pass.

I'll run the same steps over both ownership pairs in a small loop instead of copying the block, and compare uid and gid together as one std::pair, so a failure prints both values at once. Each pass rewrites the file first, so the second case doesn't depend on the first. The lchown stays an ASSERT because without it the rest means nothing, and the test already relies on being allowed to chown. I still need to check that the copy code keeps the gid in the root-owner case. If it doesn't, the new case will fail and the copy code must change with it.

While in this file, UnchangedFilesAreNotRewritten declares before and after apart for no reason, so I'll declare them together. The log test's two early emsg calls can become a loop the same way. Neither changes what those tests check.